The libarchive loader still calls dlopen and dlsym directly, while the rest of the platform code now goes through a shared layer of system calls. That means tests cannot fake or intercept library loading here. Library loading should go through the same interceptable path.

Right now OpenArchive asks ::dlopen for "libarchive.so.13" with RTLD_LAZY | RTLD_LOCAL and never closes the handle. The Find template then pulls each function pointer out with ::dlsym. These are direct libc calls, so a test cannot make the library appear missing or make one symbol absent. Other platform files, such as QtModuleSymbol and the raise-socket code, already route most of their system calls through FileSystemCalls(). I want this file to follow the same pattern, so I am switching to OpenLibrary and LibrarySymbol helpers and dropping the <dlfcn.h> include here.

I still need to check that OpenLibrary keeps the lazy, local flags the old dlopen call passed. I also need to check that both helpers are declared in a header this file already includes.

A test should cover three cases. A failed open should yield an incomplete Archive. A single missing symbol should also make "complete" false. A full load should fill every slot.